A host that pumps its own events from a pack or unpack callback can call back into the library while a call is still running. Today the lock is recursive, so that nested call goes straight in. It can read or change the batch, the listing and the host settings underneath the running operation, and LSP_RESETDLL could even complete an open batch mid-pack. Such nested calls should be refused with LSP_INTERRUPTED, and the calls that return nothing should do nothing. The outer call must then finish normally and leave a valid archive.

Every entry point takes `libraryLock()`, a `std::recursive_mutex`, through a `lock_guard`. That serialises calls from different threads. It does nothing against reentry on the same thread. When LSP_PACK runs with LSP_PF_PUMP and the host's `pumpEvents` calls LSP_GETNEXTITEM, LSP_PACK or LSP_RESETDLL, the recursive lock lets the call through. It then works on shared state such as the open batch, the listing, `packHost()` and the relative-path settings while the outer call is mid-operation. LSP_RESETDLL would complete the batch under the running pack.

A plain mutex would deadlock instead of refusing, so I keep the recursive lock and add a busy flag beside it. An `EntryGuard` takes the lock, notes whether the library was already busy, and sets the flag. Only the guard that actually set it clears it. Because the flag is read and written while the lock is held, other threads still just wait. I replace every `lock_guard`, including the at-exit batch completion and the init and relative-path calls. LSP_PACK already has a local named `guard`, an `FdGuard`, so that one becomes `closeSource`. The header comment should describe the refusal.

The test installs a pump that calls GETNEXTITEM and a batched PACK, then RESETDLL. It checks that the pump actually ran and that every status is LSP_INTERRUPTED. A second, non-batched pack closes the batch. Afterwards the archive should hold only `big.txt` and pass unzip's test. That shows the nested pack added nothing and the reset did not finish the batch early.